The client statements split one person across several groups. In the summary by client and in the full statement by client, an order that carries the client's code and an order without a code but with that client's card name come out as separate people. The group label can also be the case form from the card instead of the client's own name. Each person should be one group with one order count and one total. The label is the client's name, or the card name when the client has no name of their own. An order without a code whose card matches no client stays its own group.

Today the statements requested as pr_klien_k_sv and pr_klien_k probably group orders by the name printed on the order. Orders for Соколова register under the client code in one place and under the dative card form "Соколовой Елене Васильевне" in another, and the summary then shows her twice or under the wrong label. A client can also be registered through S_KLIEN_INS with an empty nominative name and only a dative form, as ГРОМ is here with "Громову Ивану". Such a client still needs a readable label. Two orders under the same code with differently written card names, "Громову Ивану" and "Громову И. П.", must not split.

The grouping key I want is the client code when the order has one. When it does not, I match the order's card name against a client's card name and use that client, and only when nothing matches does the printed name itself become the key. The label is the client's nominative name, falling back to the card name when that is empty. I prefer resolving to the client over normalising the name text. Spelling variants like initials cannot be reconciled from text, while the code and the card are already the record of who the person is. Both the summary and the full statement need the same key, so their queries probably share the resolution logic and still need a look.

The test registers two clients and adds five orders. The summary should show Соколова Елена Васильевна with 2 orders and 300,00, Громову Ивану with 2 and 70,00, and Иванову Ивану alone with 1 and 5,00. The word "Соколовой" must appear nowhere in the summary. The grand total line reads "Итого", 7, 2 935,07, which shows no order is dropped or double counted alongside the fixture's other data. The full statement should carry two closing lines "Итого (ордеров: 2)", one with 300,00 and one with 70,00.